Recovery on open mishandles a damaged commit record that the selector names as durable: it quietly falls back to an older record and rewrites the selector, so an acknowledged commit is lost for good. Such damage should be refused as corruption, with the file left untouched. Recovery also mishandles two other cases. When two records share a txn id, it should prefer the selector's record over a dead writer's leftover. When earlier syncs failed, pages or selector bytes that reads still see should be made to actually reach the disk.

Today `choose_published` sorts the three slots newest first, breaking ties by slot index, and walks them. An invalid slot only adds to the problem text. A valid one is verified unless the selector names it without the deferred bit. The floor for verification is the oldest other valid record older than it. A record that fails is cleared and the walk moves on. The trouble is that a durable selector pointing at an invalid slot is treated like any other invalid slot. The walk skips it, adopts an older record, and sets `rewrite_selector`. That throws away a commit the selector promised was on disk.

The invariant I want to lean on is simple. A non-deferred selector is written only after its record and pages were synced. That slot is not rewritten until a later selector is synced. So no crash can leave such a selector naming a failing record, and failure there means damage. Up front, then, I check whether the selector is non-deferred and at least any slot is valid. If so, an invalid named slot fails with `Error::corrupted`, naming that slot's problem through a small helper that also covers an empty slot. Otherwise I remember it as `durable`. When no slot is valid at all, I let the existing report run, because it already names every slot.

With a durable slot known, records in other slots whose id is not newer than it must not compete. An equal id can only be an orphan of a writer that died before writing its selector. So I skip them, while strictly newer records are still verified as before. The sort also gains a tie-break that prefers the selector's slot over another slot with the same id. Only the durable slot itself goes unverified. I rename the flag to `trusted` so it is not confused with the new optional. I hoist the `id` lambda, and the floor computation moves to a shared `verify_floor` over `slot_txn_ids`, since the instance's deferred-chain check needs the same rule.

Verification runs through reads, and reads also see pages that a failed sync left only in the system's cache. So `verify` now reports the pages it relied on, collected fresh for each candidate. In `repair`, before the sync that precedes the new selector, I write those pages again, then the adopted record's slot bytes from the head. That way the sync really carries them. When the selector is kept, its byte might also be cache-only, so I write it again unchanged and the next sync carries it.

This has to stay coherent with the instance side. Slot choice for the next commit should overwrite a same-id orphan first, so no two records of one id compete at recovery. Making another process's deferred commit durable should likewise check and rewrite its chain before syncing. Adopting a commit that someone else made durable should drop the guarded slot.

For tests, the old expectation that a damaged selected record falls back is now wrong and gets replaced. Damage to a durably selected record, in plain and encrypted files and across several fields such as the txn id, must fail as corrupted and leave the image unwritten. I also want cases where an equal-id orphan loses to the selector's record, where the deferred selector still falls back, and where the no-valid-record report is unchanged.